Several source files in the PE code each carry their own private copies of little-endian byte readers and writers, 16-, 32- and in one place 64-bit. The copies are written differently from file to file and can drift apart. One shared set of helpers should serve all of these files, so that byte order is handled in one place.

In the resource tree file, an anonymous namespace defines U16 and U32, which read little-endian values from a string_view at a size_t offset. It also defines Put16 and Put32, which write into a std::string at a uint64_t offset, and Put32 is built from two Put16 calls. The resource writer has its own U32, Put32 and Put16, written with a loop and explicit size_t casts. The checksum code has yet another U32 and writes its checksum with an inline loop. The PE file reader wraps the same reads in a Reader struct that also has Has and U64. All of these compute the same values, so I am keeping one copy in a shared bytes header and including it everywhere.

In this file, the only work is to drop the local definitions and include the header. Existing calls should then resolve to the shared U16, U32, Put16 and Put32. That works only if the shared versions take a string_view or string with a 64-bit offset and accept the argument types used here. I still need to check that no unqualified call becomes ambiguous. A test should round-trip values at unaligned offsets, including bytes of 0x80 and above, so that sign extension would show up.